The forward and backward byte searches are slower than they should be on the text this library handles, which is Shift_JIS prose with ASCII mixed in. Repeated forward searches that lean on the C library's memmem can also cost far more than they should when a checked-memory tool validates every call. Ordinary text should stay on a fast scan. Every input, including adversarial ones, must stay linear. Find, FindPortable and FindLast must return the same results as before, and tests should cover all three, especially where a scan gives up its fast path.

Today Find simply calls memmem where the C library has it. Elsewhere, FindPortable runs a checked memchr scan that hands over to two-way. The budget for that hand-over is kCheckFactor = 8 times the bytes scanned plus kCheckAllowance = 1 << 16. FindLast works the same way in reverse. The existing test for the fallback builds 300000 bytes of 'a' with a needle of 500 'a' followed by 'b'. It checks only FindPortable and FindLast, the miss plus a single planted hit.

There are two problems. First, the scan uses memchr to find candidates, but nothing picks a byte of the needle that is rare in real text. On prose, memchr then stops constantly. I want to anchor on the needle's least common byte, using a rough commonness table: English letter frequencies, space as the most common, and the Shift_JIS hiragana, katakana, punctuation and kanji lead bytes. The choice only changes speed, never results. Second, a bare memmem call over the whole remainder is a problem when callers search repeatedly, because a checked-memory tool may validate the full range on every call, and that turns a loop of searches quadratic. So Find should use the same anchored scan. Its fallback will be memmem in windows that start at 4m + 256 bytes, double in size and overlap by m − 1, so a hit at distance d costs O(d + m). Where memmem is missing, the fallback is two-way. I am replacing the budget with a per-candidate cost: a kCallCost of 16 plus up to m compared bytes. The total may not exceed twice the bytes scanned plus an allowance of 4096. This keeps everything linear and still leaves ordinary text on the fast path.

I could keep plain memmem for Find and only tune the portable path, but that leaves the repeated-call cost in place. I also considered keeping the old factor and allowance, but a 64 KiB allowance lets a bad input do a lot of wasted memcmp before it hands over.

The hand-over is where bugs hide. The position at which the scan gives up must be exactly the next unchecked candidate, so nothing is skipped or checked out of order, for both directions. Windows must overlap by m − 1 so a match straddling a boundary is still found, and the window growth must not overflow. The header comments for Find, FindLast and FindPortable need rewording to describe the new scan and its hand-overs.

The test should use text where every needle byte is common and candidates fail late. Repeating a 500-byte block of 499 'a' and one 'c' does this: needles of 500 and 1000 'a' never fit, yet nearly every position is a candidate. All three functions must return null on it. Then I plant one exact match at a sweep of starts in a shorter copy and check all three against the naive search, so that some match lands right at the hand-over point. Finally, with 499 'e' and a trailing space as the needle, the anchor falls on an 'e'. Each candidate then fails only on its last byte and the match is one step further on. Moving the space through every position from 499 up to 3000 covers this case.